Tests that drive both the fake power API and the fake NVML driver cannot check the relative order of their calls. Each fake keeps its own call list, so a test can see that the GPU clocks were locked and that the power plan was written, but not which came first, nor whether teardown undoes them in reverse order. I want a single shared timeline that both fakes can write into, so ordering across subsystems can be asserted directly. Creating a second FakeNvml while another is alive should also no longer leave the fake driver pointing at nothing once the inner one is destroyed.

Today every fake NVML entry point (fake_init, fake_shutdown, fake_count, fake_handle, fake_name, fake_temperature, fake_set_locked, fake_reset_locked) calls push_back directly on driver().calls. FakePowerApi does the same into its own calls vector. The two lists are independent, so there is no way to interleave them after the fact, and an ordering bug between setting the power plan and locking GPU clocks cannot be caught.

The fix I want is one optional external vector per fake, a journal pointer that a test points at the same std::vector<std::string> for both fakes. For that to work, every recording site has to go through one place, so I am routing all the push_back calls through a record method on each fake. That also keeps the existing calls vector, take_calls and lifecycle_calls behaving as before, since record still appends to calls. I considered having the test merge the two lists afterwards, but without timestamps or a shared counter the interleaving is lost, and a shared sink pointer is the smallest thing that keeps a true order.

What goes into the journal differs by fake. For the power API every call matters to the timeline, so everything is mirrored. For NVML, the journal would be flooded with count, handle, name, temperature and the sampling calls, which are noise for an ordering check. So record only mirrors the calls that change the GPU or NVML's life: nvmlInit_v2, nvmlShutdown, anything beginning with nvmlDeviceSetGpuLockedClocks (the string carries the min and max, so I match on the prefix with rfind at position 0), and nvmlDeviceResetGpuLockedClocks. That is the same set lifecycle_calls describes, which keeps the two consistent. The calls I have not looked at in this pass, such as the clock and reasons functions in the middle of the file, probably need a look to confirm whether they also record, and if so that they go through record too.

Separately, the global g_current is cleared to nullptr when the live FakeNvml is destroyed. If a test nests fakes, destroying the inner one leaves the outer one unreachable. I am saving the previous g_current in the constructor and restoring it in the destructor when this instance is still current. Destruction out of creation order is still imperfect (the check on g_current == this just leaves things alone), but strict nesting now works, and the header comment should say the functions reach the most recently created live instance instead of claiming only one exists.

Tests should pin down that a shared journal receives power calls and NVML lifecycle calls in true interleaved order, that non-lifecycle NVML calls do not appear in the journal but still appear in calls, that a null journal changes nothing, and that after a nested FakeNvml is destroyed, FakeNvml::current() returns the outer one.